The token decoder and its helper still use snake_case for locals, members and the raw-JSON accessors, such as header_json(), claims_json() and json_text. Most of the codebase, including the type registry, uses camelCase. Callers should read the decoded header and claims text through headerJson() and claimsJson(). Naming inside the decoder should match the rest of the project so the code reads consistently. Behaviour must not change.

DecodeJsonSegment takes the segment list and a 1-based index. It fills a text out-parameter called json_text with the Base64Url-decoded segment, then parses that text into the object. A missing or empty segment, or any json::Exception, leaves the object as ErrorObject(). TokenDecoder::Decode calls the helper twice, writing into header_json_ and claims_json_. The logic is fine. Only the names are out of step with the camelCase used elsewhere, such as typeId and listedFunctions_. So I am renaming the parameter to jsonText and the members to headerJson_ and claimsJson_. While I'm at it I re-wrap the signature so the segment arguments sit on one line and the out-parameters on the next.

The member and the public accessors live in the class declaration, so header_json() and claims_json() become headerJson() and claimsJson() there too. Every caller of the old accessors, likely tests and any verifier code, still needs a look and an update, or the build breaks. Nothing about bounds changes: the segments.size() < index check and the signature handling for segments_[2] stay as they are. Existing decoder tests should pass unchanged apart from the accessor names. That includes the {"error": true} fallback for malformed segments.